When our own save replaces the settings file, a thread that reads the settings in the moment between the rename and the save finishing sees an unfamiliar file. It then reads and parses the file we just wrote. It should take the content it already knows instead.

Today the atomic write writes a temporary file, closes it and renames it over the target. It hands back the stamp only after the rename. Save then records that stamp and the saved document under cacheMutex_. Until it does, Refresh on another thread compares the file's stamp with fileStamp_, finds a stranger, and goes to the disk for content this process produced. The rename has to stay inside the write, under the write lock. So I want the write to tell its caller the new file's stamp, taken from the temporary file after a successful close and just before the rename. A callback does that. Save can then publish a pending replacement, the stamp plus the saved document, for Refresh to trust when the stamps match.

I still need to confirm that the stamp from the temporary file equals what a reader sees after the rename. A rename may touch some inode times, so the fields FileStamp compares matter. The callback runs only when writing succeeded. If the rename then fails, Save must drop the pending replacement before it returns false. It runs with writeMutex_ held and takes cacheMutex_, the same order Save already uses. The callback is a const reference to std::function and calling an empty one throws, so every caller of the write probably has to pass one; that needs a look. A test should pin down that a read in that window takes the document without opening the file. Another should show that after a failed replacement nothing stale is trusted.